When a piece of Ogg data is checked page by page, a page that is simply missing is not noticed. The page around the hole checks out fine, and the piece is accepted, but the decoder plays straight across the gap. A missing page should count as damage, just as a corrupted page does, so the piece is rejected or cut short there.

Today walkPages looks at each page's checksum and structure. When stopAtBad is set, a damaged page returns damage(at). Each page also carries a sequence number at offset 18, and the walk never reads it. A page that is absent instead of corrupted leaves no trace: the next page is valid, so the walk keeps going. I'll keep the next expected sequence on each LogicalStream. Once a page belongs to a known stream, it has to carry exactly that number, and a mismatch under stopAtBad is reported as damage at that page.

The check skips pages with the 0x02 (beginning-of-stream) flag, since those start a new stream with no expectation yet. It also skips pages with no matched stream. The expected value gets updated for every stream a page lands on, not only vorbis ones. So the update goes before the existing !stream->vorbis skip, and that skip becomes its own test after the rend() check. Without stopAtBad, nothing changes apart from the bookkeeping.

A test should drop one middle page from a valid stream and expect damage at the following page. It should also confirm that chained streams and a page that is merely skipped for damage still behave as they do now.